The benchmark suite has no way to tell how much extra a frame costs when the stroke count goes up. Ten strokes against one at 1920 x 1080 is the comparison that matters. Timing each setting in a separate benchmark run is unreliable, because clock speed, thermal state and background load drift between runs. I want a measurement that reports the per-frame time for one stroke and for ten strokes, plus their ratio, taken under the same machine conditions. That way, a regression in how rendering cost scales with stroke count shows up clearly.

The existing benchmarks, such as BM_RenderSample, time one configuration per benchmark with real time and process CPU time. If I added a second, separate benchmark for a higher NEON_STROKE_COUNT, the two results would come from different moments. Any ratio computed afterwards would mix in frequency scaling and whatever else the machine was doing. A single benchmark over a templated argument has the same problem, since each argument runs as its own block.

So I build one EffectHost at 1920 x 1080 with the sample layer as input. I run GLOBAL_SETUP and paramsSetup, then render once at each count (1 and 10) as a warm-up outside the timed loop. That keeps first-render allocations and caches out of the numbers. Inside each iteration I alternate: set the stroke count stream value, time one render with steady_clock, and add the result to that count's total. Interleaving frame by frame makes both counts see the same conditions.

After the loop I report one_ms and ten_ms as totals divided by iterations, and ratio as ten over one. I guard the ratio against a zero denominator. A failed render calls SkipWithError and breaks out of the inner loop. I keep Unit in milliseconds, MeasureProcessCPUTime and UseRealTime to match the existing benchmark. MinTime goes to 4.0 because each iteration renders two frames. The benchmark's own time covers both frames together, so the counters are the meaningful output. GLOBAL_SETDOWN is sent at the end. I should check that setting u.sd.value directly on the streams is how this host expects parameter changes, and that NEON_STROKE_COUNT allows 10.